Log and header text that holds nothing to mask, which is nearly always the case, is read twice: once to learn that it is clean, and again to escape it for the terminal. With large logs this second pass is wasted work. The text should be checked and escaped in one pass, with the output unchanged for both clean and masked text.

Today appendLogText first calls redact.clean(logs). If that is true, it calls appendTerminalText on the same view, so every clean byte is scanned twice. The piece loop does the same for each piece of up to about 64 KiB cut at a line feed by pieceLength, and appendHeader does it for the scratch header. I want one helper, appendCleanTerminalText(out, text, redact, multiline), that scans once, escaping as it goes, and returns whether the text was clean. If it returns false, the caller falls back to appendTerminalText(redact(text)) as before.

The catch is what the helper leaves in out when it finds something to mask partway. The fallback appends the full redacted text, so the helper must leave out as it found it on failure, either by truncating back to the starting size or by checking before writing. That needs a look when I write the helper, and it holds for both LargeString and String. The rest of the flow stays the same: the whole-text check comes first, then the kPiece and spansLines() branch, then the per-piece loop. Tests should assert byte-identical output for clean text, for text with a match near the end of a piece, and for headers, with nothing duplicated in out.